The demo movie written by make_demo only shows animation: the evening sky, sun, hills, the rolling wheel and the masked stripes. None of it responds to the mouse. Now that the player takes mouse input, the demo should offer something to try. It should have a button that lights up when the mouse is over it and darkens while pressed, and a square that the user can grab and drag around the stage. The rest should stay as it is: the 48 frames at 24 fps, looping and compressed. That way the demo shows interaction as well as playback.

Today the generator defines its shapes with DefineShape3 (kTagShape3), builds the wheel as a sprite, and places everything on frame 0 with PlaceObject2. After that frame it only moves the sun, stripes and wheel by matrix. Every shape it makes is styled, but not every one is animated. It has no button definition and no clip actions, so nothing in it reacts when the player feeds in mouse moves and presses. I want two interactive pieces that fit into the frame-0 setup and do not disturb the animation loop.

For the button, plain solid rectangles are enough, one per state. I will add a small rectangleShape helper. It uses the plain DefineShape tag (code 2) with one solid fill and four edges around the box. The rect's field order matches writeRect: xmin, xmax, ymin, ymax. The button itself is a DefineButton2 (tag 34). After the id, its body has a zero flags byte, which means a push button and not a menu. Then comes a zero action offset, so the button carries no condition actions at all, because the visual state changes are the whole point. It has three records. The up rectangle also serves as the hit area (states 0x01|0x08). The over rectangle is lighter and the down one darker. Each record sits on layer 1 with an identity matrix and an identity colour transform with alpha, which Button2 records require. The list ends with a zero byte. Orange tones set it apart from the sky.

For dragging I could have written a second button whose press action starts a drag, but dragging a button does not fit well. The natural form is a sprite with clip actions. So the square is a one-frame sprite holding a green 800-by-800 twip rectangle centred on its origin, and I place it with the PlaceObject2 clip-actions flag (0x80). The clip-action block has a reserved zero, then the union of the event flags. Next come one record for press (0x400) and one for release plus release-outside (0x800|0x1000), and a zero terminator. The press record pushes an integer 0 for no constraint, then false for no centre lock, then an empty string for the target. Because the pushes run in that order, startDrag pops the target first, so the empty string selects this clip. The record then ends its actions. The release record is just stopDrag. Covering release-outside too matters: if the mouse leaves the square before it is released, the drag still stops.

Some edge cases need care. The 32-bit event flags probably require the movie's version to be 6 or higher, and I need to confirm what version the generator writes. The button and square are placed only in the frame-0 branch. I should check that looping back to frame 0 does not reset the dragged square, or at least that the behaviour is acceptable. Depths 40 and 41 put both above the title and caption, and the new ids 30 to 35 do not clash with the existing ones. The button sits at (8400, 6900) and the square near it at (7600, 7300). I should check that they stay on stage and do not overlap the caption.

The header comment needs updating to describe the two new pieces. The new tag codes and the clip-actions flag belong beside the existing constants.

For testing, the generator should still produce a movie that the player loads and runs headless. With the player's event replay, a test could move over the button and press it, then compare pixels for the up, over and down colours. It could also press on the square, move the mouse, release, and confirm the square was drawn at the new place afterwards.